The simulated USBTMC instrument can only make an abort's or clear's status check answer PENDING a fixed number of times. Real meters that are busy after a clear, for example writing their flash, stay PENDING for a length of time, whatever the number of polls. With a count, a host that polls faster simply gets through sooner, so slow devices are never reproduced faithfully. The fault settings should also allow a pending period measured in time, so tests can check that the host keeps polling long enough.

Today each abort or clear path in Control (INITIATE_ABORT_BULK_OUT, INITIATE_ABORT_BULK_IN and INITIATE_CLEAR) sets pendingLeft_ from faults_.pendingChecks. StatusCheck then answers kStatusPending while it counts that down. PENDING only lasts as many checks as configured, so how quickly the host polls decides how long the busy phase lasts. That is not how a device busy for a fixed time behaves. The test comment I want says it directly: 1.5 s of flash writing takes many more checks than a count would.

I'll add a duration, pendingFor, to UsbFaults, defaulting to 0 so existing quirks don't change. The three call sites already copy the same assignment, so I'll merge them into one StartPending helper. It sets both the count and a steady_clock deadline, pendingUntil_. StatusCheck keeps the count first. Once the count runs out, it still answers PENDING while now is before pendingUntil_. The two settings combine, and either can be used alone. I use steady_clock rather than system_clock so clock adjustments can't stretch or cut the window. A default-constructed time_point sits at the epoch, so before any abort or clear, and with pendingFor at 0, the comparison is false and behaviour stays the same.

A new quirk case, ClearStatusPendingForATime, sets pendingFor to 1500 ms. It expects the CHECK_CLEAR_STATUS exchange ("control request=6 answer=2") and overall success. That pins down that the host's clear polling tolerates a pending period limited by time, not just a fixed number of PENDING answers.